The playback graph currently creates and owns a Qt widget for every file or timeline with video. It also parents that widget to an owner window passed to OpenFile, and it manages the widget's visibility and position. This ties the engine to the widget layer. It also means that destroying the owner window silently takes the graph's video output with it.

The graph should deliver decoded pictures without owning any widget. The movie view should supply its own surface that shows those pictures. The graph has to keep playing correctly when that surface goes away mid-playback, and it has to close cleanly afterwards.

Today CGraphBasic builds a CVideoWidget when it connects a video stream, in both buildFileGraph and OpenTimeline. It hides the widget and hands the widget's Slot() to the CVideoRendererFilter and to the streaming state. OpenFile takes an optional QWidget* and calls PutOwner on it. The graph also exposes VideoWindow(), GetVisible, PutVisible and SetWindowPosition. teardown hides the widget and unparents it. audioOnly_ comes from whether that widget pointer is null. The upshot is that the engine carries a GUI object around mostly as a container for a frame slot. Callers such as CCW_VideoView reach into graph.VideoWindow()->Slot() to read pictures.

The real thing the graph produces is a CFrameSlot, so I want the graph to own a std::shared_ptr<CFrameSlot> and expose it as VideoSlot(). Both graph-building paths create that slot directly and pass it to the renderer filter and to streaming->slot. audioOnly_ becomes !videoSlot_. OpenFile drops its window parameter. teardown no longer has any widget to hide or unparent. I could keep VideoWindow() and just stop parenting it, but then the engine would still link against widgets and would still own display policy. Moving the display side into the movie view's pane code is cleaner.

On the view side, CCW_VideoView creates a CVideoSurface child once, in its constructor, and starts it hidden. attachGraph attaches graph_.VideoSlot(), sizes the surface to rect(), and shows it only when there is a slot. Audio-only files therefore leave it hidden. resizeEvent sets the surface geometry instead of calling SetWindowPosition. Close hides the surface and attaches nullptr, so no stale slot survives a close. Since the view now lives under the panes code, the tests link against cw_panes rather than the long list of engine and export libraries. I also need to check the remaining includes: video_widget.h gives way to video_renderer.h, and work_state.h now sits in engine.

The edge case that matters is lifetime. Before, the graph's window could be destroyed under it through the owner, which is what the old OwnerWindowDestroyedBeforeTheGraph test covered. Now the slot is shared, so a surface destroyed while frames are being pushed must not break anything. The renderer keeps writing into the slot, and nobody is looking. The graph should still seek, play on and close. GetVisible and PutVisible on an audio-only graph no longer make sense to test. The null VideoSlot() stands for "no video".

The tests change accordingly. Every use of VideoWindow()->Slot() becomes VideoSlot(). The file-facts test expects a non-null slot for a movie, and the audio-only test expects a null one. The owner-window test becomes SurfaceDestroyedWhilePlaying. It opens a movie, attaches a fresh CVideoSurface, starts playing, waits until FramesPresented() exceeds 2, and destroys the surface. Then it expects Play and SetCurrentPosition to keep succeeding and the graph to close cleanly.

In the view tests I will check that Surface() is a child filling the view and follows its size. I will also check that after Close its Slot() is null and the surface is hidden.